Commit-stroke tests check that a commit equals a save, a merge and a clear done one after another. But they never compare the green and blue base planes, and they never start from a state where an undone step has left spare arrays to reuse. A stale byte in a reused undo array, or a wrong base plane, would pass unnoticed. The tests should catch both.

Today BeginUndo sizes three plane copies from Room(n) and resizes them. On a kept array, only the bytes beyond what it held before are zeroed, so old contents survive until SaveUndoRows overwrites them. EndUndo then files the step. I am reworking this. BeginUndo will first check that the RPlane, GPlane and BPlane sizes match the buffer. It will then file the step at once, with empty arrays that have room reserved, and roll back the list if that throws. SaveUndoRows appends rows from save.next onward instead of copying into a pre-sized array, and EndUndo goes away. The risky path is reuse: an array handed back by Keep and taken again by Room. The current test never reaches it, because nothing is undone before the stroke.

So the test pops one undo step when stepsBefore is above zero and at most 33, to leave arrays to reuse. CommitStroke runs first from that state, so it is probably the path that picks up the kept arrays. Then the test restores the snapshot and runs PushUndo, RenderSegment and ClearFXbuffer to build the reference. ExpectSameState also gains GBase and BBase, so the comparison covers every plane the commit can touch as well as every undo item. Whether Room's pool lives outside Module1 needs a look, since the order only matters if it does.